In the window, a person can turn and zoom the view but cannot take hold of a moving point and pull it. Shift with the left mouse button should take a point and drag it toward the pointer. The hold should show on screen, and it should be recorded through the session like keys.

Today FrameView carries the camera, the ends of every listed spring, the positions of the moving points, the camera target and the orbit. Anything that is not nearTheRoom is left out, and drawFrame draws only what the struct holds. The simulation's grab (sim/grab.h) has a held point and a target, but nothing in the view shows them. While the shift-left drag pulls a point, the person would see the point move with no hint of where it is being pulled. So I am adding a grabbing flag, grabPoint and grabTarget to FrameView. describeFrame sets the flag only when grab.point is non-null and both the point's position and the target are nearTheRoom. That follows the same rule as springs and points. When the flag is off, both positions are zeroed, so stale values never carry over.

For drawing, I use a colour nothing else uses: white, not the red of springs or the yellow of points. A line runs from the point to the target, with a wire cube around the target. The cube's edge is 0.16, larger than kPointEdge (0.1), so the cube still shows around a point sitting on its target. The cube is wire and the point's cube is solid, which also keeps them apart. Alongside this, the window needs windowCamera() so the grab controls can pick a point, and the mouse and motion handlers need to route to them. A test should check that grabbing is false with no grab, or when either end is far from the room, and true with the right positions otherwise.